Deleting a client from the client list or the bill window can be wrongly refused, or wrongly allowed, when the head office works across accounts. The current-tenancy check looks only at the session's account, but room codes repeat between accounts. The check has to use the client's own account.

Today CurrentTenancyOfClientSql and HasCurrentTenancy build their where clause from the client id, or from the room code together with the tenant name. They then append ZtAndClause, so the search always runs in the session's account. When the head office looks at a client from another account, the room-code match is made against the wrong account. That can find another account's tenant in the same room code and refuse the delete, or it can miss the real tenancy. I am adding an optional account parameter that defaults to empty. An empty value means the session's account, so the other callers keep their current behaviour. The clause changes to RowAccountClause(account). I am not changing ZtAndClause everywhere, because most callers really do mean the session's account.

The callers in TfrmClient::btnDelClick and TfrmGa::btnDelClick have to read the row's ztname, trimmed, and pass it both to the check before the dialog and to the forbid step at delete time. That way the two checks agree. TfrmGa's log row should carry the account as well. A test should set up two accounts that share a room code, with a current tenant in only one of them. It should then confirm that each client's check finds only its own account's tenancy, and that an empty account still behaves as before.